On the Download panel, the right side does not reflect what is selected. Picking a found subtitle or a queued video only redraws the status and the right panel. The metadata labels, details pane and cover thumbnail do not update with the release, IMDb key, candidate or video. The right side should show the current selection's metadata and poster, and refresh when that selection changes.

Right now cntDownload::UpdMetaData only calls RedrawStatus and updates m_cvsRightPanel. The details pane is still a placeholder QWidget. DownloadRightSide already has an UpdMetaData that takes a Selection, but nothing builds that Selection from the panel's two lists. I want one static helper, SelectionOf(const cntDownload&), that reads the subs-found list and the file-drop queue and fills in the struct. Then cntDownload::UpdMetaData and the cover thumbnail's IMDb-key callback can share it and not each copy the list-reading logic. A member function on the panel would also work. Putting it on DownloadRightSide keeps the knowledge of what a Selection holds in one place, with only a forward declaration of cntDownload in its header.

Edge cases come from the list indices. A subtitle counts as selected only when SubsFoundRows has rows and IsRow accepts lbxSubsFound's ListIndex. Only then do I copy the release, the id (setting bHasCandidateId), the IMDb key and the candidate from panel.Candidate. The video path and name come from lbxFileDrop's index only when queue->IsRow passes, so an empty queue or a stale index leaves them empty. cntDownload also has to build the real cntDownloadDetails and create m_rightSide and m_coverThumb. It needs to handle the VideoMissing outcome by removing the queue item and running again. Tests should pin down no-subtitle versus selected-subtitle selections and an out-of-range video row.